The simulated unit has no way to report fault counters or to stream the CAN frames it sees. That means host-side diagnostics and CAN monitor features cannot be exercised against the simulator. The simulator should answer the diagnostic requests and emit monitor frames on its own while monitoring is on, just as a real unit does.

Today the handler header declares registration groups for status, live data, config and firmware, plus shared packet builders. There is nothing for diagnostics. The only unsolicited output from SimUnit::tick comes from the bootloader, and it returns nothing when the bootloader is idle. nextTick only reports the bootloader's due time. I'm adding a diagnostics registration group next to the others so AddAllHandlers can call it. I'm also adding a shared builder for the CAN_MONITOR_FRAME packet. The builder is declared here because the handlers, SimUnit::tick and tests all need to build the same packet, and I don't want each of them encoding it separately.

SimState gains diagnostics and canMonitor members. When the bootloader is inactive, tick drains the frames that are due. It still drains them while the unit is silent, but drops them, so a silent period does not leave a backlog to flush later. nextTick falls back to the monitor's due time. Reboot turns the monitor off. Tests should check three things: the monitor frame packet layout, that no frames come out while the unit is silent or the bootloader is active, and that streaming stops after a reboot.